The help window always opens the German pages, even when the user's system language is English or something else entirely. English help pages now exist alongside the German ones, so the window should show them whenever the system language is not German. Where no English page exists, for example in a user's own help folder or behind a link from an English page, it should fall back to the German page. This matters because non-German users currently cannot read the help at all.

Right now the constructor of Programm reads the environment inline, passes the result straight into Programmordner_bestimmen, and then discards it. Hilfeansicht is built from only the list of search folders (ordner.ordner and ordner.daten) and the message sink, so it has no means of knowing which language the user wants. The language has to be decided somewhere the environment is already read. Programmumgebung_lesen is that place. It will fill a hilfesprache field from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through Systemsprache. Keeping it in the environment struct means tests can inject it through the optional umgebung argument instead of setting environment variables.

In Programm I keep the environment in a local variable u so it feeds both Programmordner_bestimmen and the help window. I then pass Hilfeordner(u.hilfesprache) as a new third argument to Hilfeansicht. The language-to-subfolder mapping stays in one helper, so Programm never needs to know the "en" layout. Hilfeansicht itself still needs a look to make sure it searches that subfolder first and falls back to German per page. Tests should pin down several things. For each topic under de_DE and en_AU, and the unknown topic under C, the source file should be hilfe/… for German and hilfe/en/… otherwise, with the right anchor and heading. The style sheet should still reach the page. An English help should fall back to German pages that exist only in the user's own folder or behind a link.